The bookkeeping for outstanding HTTP requests is hard to read: the per-slot array and the running counter have names that differ by a single letter, so it is easy to confuse them when editing the slot-reuse logic. They should get clearly distinct, descriptive names, with no change in behaviour.

Right now GetURL chooses a slot among the REQUESTS entries by taking the one with the smallest value in requestStarted. A finished slot holds 0, so it wins; otherwise the slot started longest ago wins. It then stores ++requestsStarted there, points get_req at that request and sends it. OnHttpRequestComplete clears the matching entry back to 0. The logic is fine. The trouble is that requestStarted and requestsStarted read as the same word, and the array name sounds like a flag rather than an ordinal.

I am renaming the array to startOrder, since each entry records which request a slot holds (1st, 2nd and so on), and the counter to requestsSent. I am renaming them rather than restructuring, because nothing about the behaviour needs to change. I will update the member declarations and their comments, and any other uses of the old names still need a look so the build keeps compiling. A test should confirm that a free slot is still reused before the oldest busy one, and that completing a request frees exactly its own slot.